The editor's Qt tests check that "nothing more happens" after an action by sleeping a fixed few milliseconds: qWait(20), qWait(30), qWait(80), qWait(120) and similar. On a loaded machine those sleeps can be too short, so queued calls or repaints land after the assertion and the test passes or fails by chance. On a fast machine they are slower than they need to be. The tests need a deterministic way to be sure that everything an action queued has run. They also need a load-independent way to show that a stopped timer really stays stopped.

Today the shared test header has the application setup, an event filter class and RunQtTest. Each test waits on its own with QTest::qWait or processEvents. One checks a stopped framework timer by sleeping 80 ms. Another waits 50 ms for the pages' queued reloads. Another calls processEvents once and hopes nothing was posted during it. None of these waits is tied to the work it is waiting for. A chain of queued calls, or an update that schedules a paint, can outlast any fixed sleep.

For posted work I want a helper that keeps delivering events until one round delivers nothing. I count deliveries with an event filter installed on the application, and each round calls processEvents followed by sendPostedEvents. Timer events are excluded from the count, because timers fire on their own schedule; counting them would keep an active timer from ever looking quiet. The helper needs a round limit so an endless chain reports false instead of hanging. Callers then assert on the result.

Timers can't be drained that way. To show a stopped framework timer is dead, I start a reference CTimerHooker with the same period and wait until it has ticked a given number of times. If the stopped timer were still running, it would have ticked alongside, whatever the load. There is a 30 s deadline, and the helper returns false if Bind or StartTimer fails. The timer id only has to differ from ids the tests use.

Call sites move over: the protocol, frame and controls tests replace their sleeps, and the skin-info settle loop drains instead of sleeping 100 ms. Count-based waits become QDeadlineTimer deadlines. A new test should show that a 50-step chain of queued calls runs to the end, that the repaint it requests at the end is recorded, and that an endless chain makes a small-round drain return false.